The window-fit test checks that each window fits tightly and stands whole in the main window's client area. It also checks that each grid's viewport is no wider than its columns. It never checks a grid's height. A grid that asks to be taller than the client area pushes the controls beneath it off the screen, and the test still passes. The test should fail on such a grid on every page, naming the grid.

Today, for each page, the page check collects faults from the window's own fit and then appends one fault per grid reported by gridsWiderThanColumns. That helper walks the FlexGrid children and reports the ones that show white space past the last column. Nothing compares a grid's requested height with the client height, even though `client` is already at hand in that check. A grid that asks for many rows can make the window's layout taller than the screen. The frame then scrolls or clips, and the buttons under the grid drop out of reach. That is the failure I want caught.

I'll add a sibling helper that takes the window and the client height. It reports each FlexGrid that isVisibleTo the window and whose sizeHint height exceeds the client height. Each fault names the grid by objectName and gives both numbers, so the message says how far over it is. The helper goes in the same page check, right after the width check. It therefore runs on every tab page, and hidden pages' grids are skipped by the visibility test. I'm measuring the grid's own sizeHint, not its current height, because the hint is what the layout honours. The header comment should describe the new rule. Grids that fail will probably need their row request trimmed in the windows themselves.